The particle settings (point-size bounds, band count, particle count, tint, line-pass values) are currently loose globals scattered across several files. Layer toggles such as negative and overlay are globals too. The particle state should be gathered into one owned, default-initialised unit with its defaults documented in one place. Every user should reach it consistently, including keyboard tuning, schedule application, drawing and tests.

Today handleKey nudges the point-size bounds directly through the free globals MIN_PAR and MAX_PAR. The 'e' and 'r' keys raise and lower MIN_PAR by 1.0f, 'y' and 't' do the same for MAX_PAR, and each key prints the new value. Those globals are declared extern in the particles header, and their defaults live wherever they happen to be defined. The particle data is moving into a single ParticleState object named particles, with in-class defaults: MIN_PAR 1.0f, MAX_PAR 6.0f, sizeLayerCount 20, and so on. Because of that, this key handler has to go through particles.MIN_PAR and particles.MAX_PAR. The rest stays the same: the same step size, the same printed labels, and no clamping. That means MIN_PAR can still go above MAX_PAR, just as it can now. NUMPARMICRO and demoClock stay where they are.

I'm not adding accessor functions. The test helper ties references to every global with std::tie, and a plain member works with that as it stands. Other users need the same rename: the tuning applyRecord, drawParticles, and the test's globals tuple. The layer flags move to layers.negativeOn and layers.overlayOn. A test should confirm that applying a Size record still sets particles.MIN_PAR and particles.MAX_PAR, which gives 2.0f and 9.0f in the existing schedule case.